At present a report run writes each page to its own file, which leaves many small files behind and makes cleanup messy. A run should write all its pages into one spool file. A new run should start a fresh spool, and pages discarded mid-run should take their spool with them. Print preview, page find and flush still have to read the right page out of the shared file, including correct zoom on the right page.

A preview queue entry today carries only FILENAME, and the preview hands that path to the page control, which renders the whole file as one page. Once pages share one spool, the file name alone no longer picks out a page. So each queue entry needs a byte offset, and that offset has to travel with the file name. It goes from PrintPreview::ShowPage through Window::SetPageImage into the Control, and from there to the Qt page widget and its cache. The cache key probably has to include the offset, or two pages from one spool would share a render. The alternative of copying each page to a temporary file at preview time would undo the reason for spooling.

SetPageImage gets the offset as a trailing default argument, so other callers keep working with 0, which is right for single-page files. ReadPageSize and FindInPages have to read the page at its offset as well. In these preview tests I want to pin down that the controls on screen carry the queue entry's OFFSET as well as its FILENAME. That covers both the jump to a far page and the zoom-by-click path.